The export tests have grown into a long run of small cases, and many of them repeat the same setup to check one or two facts. Reading them is slow, and the suite says the same thing several times over. I want the same behaviours pinned down in fewer, denser tests. That covers save-dialog settings, record format, padding and truncation, long glyph numbers, empty fonts, cancelling, and the failure messages. Assertions that add nothing should go. The tests should stay easy to read, and a real regression in export should still make one of them fail.

Right now each export behaviour has its own TEST_F. The dialog request is checked in a separate test that opens a 64-byte font and exports again, even though SixteenByteGlyphsMakeOneRecordEach has just done exactly that. Truncation of 32x32 glyphs, the long-number formatting, the empty font, cancelling, exporting onto the font itself and the unreadable or unwritable paths each get a test too. Several of them also repeat checks that another test already makes.

I plan to fold the dialog checks into the end of SixteenByteGlyphsMakeOneRecordEach, since the export there already produced the request. I'll drop the m_strDefaultExt check, because it is the least informative of the dialog assertions. The long-number case moves into EveryRecordMatchesTheFormatsAcrossReadBlocks. Rather than slicing fixed offsets out of a hand-built record, I'll build one record for 0x12345 and compare it whole against Reference, which is already the oracle for every other record. To make that easy I'll add a small bits0 helper holding bytes 0 through 15, which is also what the first glyph of the test font holds. That loses the separate 0xFFFF check, but the loop over real glyphs already covers four-digit numbers.

Truncation joins ShortGlyphsArePaddedWithZeros, because both are about how a glyph's bytes map onto the 16 in a record. Once they share a scope, the local array named second clashes, so the padded one becomes eight. For the 32x32 font I can compare the whole exported file against two References: glyph 0 from bits0 and glyph 1 from bytes 128 onward. That replaces the size check plus substring and is stricter, because it also checks the first record.

The empty font and cancel cases share a test. The subtle part is that the cancel check ends by asserting the font is the only file in the directory, so I have to remove the target written by the empty export before cancelling. Cancelling with an empty font open should still report Cancelled, and the second ExportToCArray call still finds the answer queue empty. I'll drop the fs::exists check, because file_size already fails if the file is missing.

The failure cases become one test that lets messages pile up instead of clearing them. The expected order is: two same-file warnings (the plain font path and the dir/./font.bin spelling), then the target error naming out.c, then the source error naming gone.bin. I'll assert exactly four messages and that the second equals the first, so both refusals use the identical warning. The font contents are checked once at the end, which still proves none of the four failures touched it. The check that a cancel after a failure shows nothing more goes away here. The message count of four at the end would probably catch any stray message, but I should still confirm the cancel test itself checks that no message appears.

The other suites get the same treatment. The command-line empty-font case joins the one-record-per-glyph test. The view tests merge the click, typing, invalid-Other and cross-view rereading cases into their neighbours. A few pixel-canvas tests that duplicate coverage go. Tests can't test themselves, so what matters is that every merged test still runs all its assertions. I'll build and run the suites, and I'll break export by hand, for example by shortening the number formatting, to confirm the merged tests still fail.